When the wanted level cannot supply a row and every pixel of that row is still open, a fallback level that covers the whole row is still filled pixel by pixel through the pending bookkeeping. Such a level should be drawn directly, the same way the wanted level is, so these rows come out consistent and cheaper.

In TileComposer::compose, for each level l I call blend and treat the row as whole when it returns 0. Only when l == drawn and the row is whole do I copy the level's pixels straight into out for every inside column. For any other level, even when blend filled the entire row and no pixel has been served yet, I walk the pending list, check ok per column and compact it. When nothing has been drawn, that is wasted work and can differ from the direct path. The fix is a flag that allPending sets when it marks every column pending. The straight draw then fires for l == drawn or while that flag holds, and the flag is cleared after each level, so it only means "nothing filled yet".

Clearing it after the drawn level's own allPending call means it matters only when allPending runs before some other level is tried, probably when the wanted level is skipped. I still need to check those call sites. A test should pin down that a row whose wanted level is unavailable but whose next level is whole matches a direct draw of that level. It should also pin that a partly filled row still goes through pending.